The chart window picks its language with its own reading of the locale variables, while the runner's printed chart follows a separate rule. The window, its printed pages and its drawing should always speak the same language as the runner's output under any locale, without two rules that can drift apart.

Today the window decides on Japanese with japaneseFromEnvironment. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and says Japanese when the part before any "_", "." or "@" is "ja". A TODO already points at output::languageFromEnvironment, which the runner's printed chart follows. With two rules, a locale value the two read differently would give a window in one language and pages in another. I will drop the local function and its declaration, along with the cstdlib and string_view includes it needed. installChartWindowTranslation will instead compare output::languageFromEnvironment() with output::Language::Japanese. The header comment should then name that rule rather than spell out its own. I should still check that nothing else calls japaneseFromEnvironment.

The tests should pin down that the window's PDF and SVG match the runner's under both ja_JP.UTF-8 and C.UTF-8. To do that they set LC_ALL for the test process and pass the same value to the runner's command. Cairo numbers its SVG surface group per process, so the surface id needs to be blanked before comparing. JSON, CSV and text output can keep a byte-for-byte check under C.UTF-8.